When a provider is loaded with two components that share a name, such as the same NIC MIF installed twice, values written to the second one go wrong. The saved state keys a value by component name alone. On the next start the value is loaded into the first component of that name, and writes to the two components collide in the written-values table. Each component should keep its own written values across a restart. Existing state files, which have no way to tell same-named components apart, should still load as before.

Right now SetAttribute builds a StateKey out of the component name, group, attribute and row. Two components with the same name therefore share one entry in written_. SaveState writes one line per key, and that line carries only the quoted name. In LoadState the component lookup picks the first candidate whose name matches. So a value set on the second "Zorv Network Interface Card" ends up in the first card after a reload, and the second card drops back to its default. The cause is that a name does not identify a component.

The fix I prefer is to add the component's place among same-named components to the key: 0 for the first, 1 for the second, and so on. A small helper, Occurrence, can count the earlier components in components_ that have the same name. I considered keying by the index in components_, but that index shifts whenever an unrelated component is added or removed. A per-name ordinal is more stable. In the file format I want to write the ordinal as "name"#N directly after the closing quote, and only when N > 0. That way every existing line reads as occurrence 0 and old files load exactly as they do today. The StateKey tuple gets an int in the second position, and SaveState and LoadState both have to agree on it. The header comment describing the format needs updating too.

For parsing, a '#' must be followed by at least one digit, with a length cap. A bare '#' or an over-long number is a malformed line and should stop the start, the same way other malformed lines do. If the occurrence points past the components that exist, the lookup finds nothing, and that should fall into the existing no-longer-fits warning path. Tests should load the NIC MIF twice, set a value on component 2, and check that the file contains "#1". After a reload, component 1 should keep 60 and component 2 should read 300. The malformed-file test should also include "\"C\"# ...".